The settings fuzz target loads its input through the strict path only, so it never exercises the lenient loading used for player-edited files, where problems are reported and the load still goes through. That path should be fuzzed too, and the reports it produces should not flood the fuzzer's output.

Today the target writes the fuzz bytes to an input.ini file and calls store.load(input), requiring success. It then serializes the store and writes it back to compare. Player files are probably loaded through the variant of load that takes a second argument, set to true, and that variant likely reports each problem on std::cerr. Random input is full of problems, so switching the target to that variant would produce constant chatter that slows the run and buries real crash output. I still want to switch, because that is the path real user data takes.

To keep it quiet I detach std::cerr's buffer once, in a function-local static initialised with a comma expression. That avoids adding setup hooks and does the work only once per process. With no buffer, writes to cerr just set its error state and produce nothing. This needs <iostream>. The require on the load result stays. The round-trip check stays the same, so it should now cover whatever the lenient load accepts. I still need to confirm that the lenient load returns true on the inputs the round-trip assumes.